In the estate report dialog, the assortment checkbox's position follows the width of whichever caption the distribution checkbox shows. The layout therefore shifts between the development-class and site-type views. The boxes should sit in a steady place, with only the intended 25-pixel shift for site types.

Today `FormActivate` sets `CheckBox3`'s text to the current caption and calls `adjustSize`. It then places `CheckBox4` at `CheckBox3`'s right edge plus 12, plus 25 per item index. Each view's layout is measured only from its own caption, so the two views don't line up. The test encodes exactly that formula (width + 12 + 25).

I will measure both captions up front, subtracting 25 from the second. The larger width plus 10 becomes a common base, and `CheckBox3` is resized to that base plus 25 times the item index. `CheckBox4` then starts right at its edge, with no separate gap to keep in sync. Padding the distribution box instead of adding gaps makes the site-type shift fall out of the box width itself. The loop has to tolerate a missing `FolderForm` or a list with fewer than two rows. The test should now pin `CheckBox4.x` to `CheckBox3.x` plus `CheckBox3.width` exactly.